When two sessions write to the same database at the same time, the second one runs into SQLite's lock and the user sees a raw "database is locked" instead of a proper server error. A write should instead wait its turn until the other session's transaction ends. If it waits too long, it should fail with ORA-00054, saying that another session is writing and how long it waited. The wait defaults to 10 seconds and can be set per connection with the "WRITE WAIT MS" parameter, in milliseconds.

Today beginTransaction sends BEGIN IMMEDIATE straight through internalExecute. A second writer then depends on SQLite's busy timeout alone and surfaces whatever SQLite reports, with "database is locked" not translated into an ORA error. I want writers on the same database path to take turns explicitly, so ServerConnection gets a turn object built from the path in open. beginWrite waits for the turn up to writeWaitLimit_, which defaults to kBusyTimeoutMs (10 seconds per the header comment). Only after it has the turn does it run BEGIN IMMEDIATE. On timeout it raises ResourceBusy, stating the limit in seconds when it is a whole number of seconds and in milliseconds otherwise. I also map any leftover "database is locked" to ORA-00054.

The hard part is never leaking the turn. If BEGIN IMMEDIATE itself throws, the turn goes back at once. endTransaction gives it back whenever no transaction remains open, even when it was called with nothing open. That is why the statement layer's endTransaction must now call into the connection in that case too. SQLite can also roll back on its own after some failures, so a rollback hook returns the turn. An explicit ROLLBACK then gives back twice, once from the hook and once from endTransaction, so give must tolerate that. beginWrite does nothing if a transaction is already open. The embedded driver reads "WRITE WAIT MS" and ignores text that does not parse.

A query still fetching on demand keeps a read open, and a write probably cannot begin behind it. So StartTransaction first fetches the rest of such queries. Tests should cover two connections on one file: the second connection, with a short wait, fails with ORA-00054 naming its limit, and succeeds once the first commits. After an automatic rollback, the turn must be free again.